The format-shape tests sort every formatted text in the corpus into named rows (tolerance classes, deviation classes, exponent forms) by matching each text against a regular expression per row. Leaning on std::regex for this is heavier than the job needs, and the patterns, full of escaped dots and repeated \d, are hard to read and compare against the fixed-width output they describe. I want each row's expected shape written as a plain character template of the text, with the tests classifying exactly the same texts into the same rows as they do today, and the test file no longer depending on <regex>.

Right now each Row holds a name and a compiled std::regex, and the tally's add method walks rows_ in order, calling std::regex_match on the text and counting a hit for the first row that matches. The exponent rows are shared: toleranceRows and deviationRows each start from their own fixed list and append exponentRows. Every pattern is either a fixed-width literal or a short alternation of fixed-width literals, and every variable position is one digit or the exponent's sign. Nothing uses repetition, optional parts or anchors beyond what full-match semantics give.

So regex is more machinery than the problem calls for. std::regex is probably costly to build and run once per text over the whole corpus, and it pulls in a heavy header. The raw-string patterns with \d and \. are also hard to line up visually against the padded column output they are meant to check. A template where each character stands for one output character reads the way the text itself looks.

My plan: Row carries a vector of template strings instead of a regex. In a template, '#' means any ASCII digit, '~' means '+' or '-', and any other character means itself. A text matches a template only if the lengths are equal and std::equal with a per-character predicate holds, which reproduces regex_match's whole-string semantics. A regex alternation like "   100|    \d\d|     \d" becomes three templates, any of which may match. I put the test in a Row member, matches, so add keeps the same first-match-wins walk and only swaps the call. I considered a glob or wildcard library, or keeping regex and caching the result, but neither fixes readability, and a twenty-line predicate has no dependencies.

I have to be careful with edge cases. The length check comes first, so std::equal never reads past the text. '~' shows up only in the exponent rows, where [+-] stood before, and '#' only where \d stood. A literal '#' or '~' cannot be expressed, but no row's output contains either. Leading spaces carry meaning and must be counted exactly: " 0.0##" for tolerance class -3 has one space, " 0.000##" for deviation class -5 has one, "> -100.0" keeps its inner space. Row order stays as it is, so any overlap resolves the same way. Since the templates are fixed-length with single-character slots, the earlier full match on a fixed-width pattern maps one to one.

Other changes: drop the <regex> include and add <algorithm> for std::equal. Any other use of regex in this file would need a look before the include goes, but add is probably the only call site. I also add a short comment above Row explaining what '#' and '~' mean.

The test should confirm that the classification comes out unchanged: every corpus text lands in the same row as before, and texts that belong nowhere still match nothing. Useful checks are a digit slot rejecting a sign or a space, '~' rejecting a digit, and a text one character too long or too short failing even when its prefix fits. It also helps to confirm that the shared exponent rows still count correctly in both the tolerance and deviation tables.